The new cell editor has to load the picture of a self-tile, meaning a tile cut from the source image rather than read from a file. Today only the reports sheet knows how to build that picture, so the editor would need its own copy of that logic. Both places should give the same self-tile picture and stop at the same point when there is no piece grid or source.

Right now TilePicture in the reports code handles a self-tile inline. When the tile has no file name and Form1->SelfTilesActive is set, it checks that SelfTileWidth and SelfTileHeight are positive and that WorkBitmap is not empty. It then sizes the picture and calls Engine::CutSelfTile. The cell editor's LoadLayoutTile has the same need. Copying these checks a second time would let the two places drift apart, for example if the guard on the grid or the sizing changes later.

So I am moving the guard, the sizing and the cut into the engine, next to CutSelfTile, with a matching header declaration. The function returns false when there is no grid or source. TilePicture then reduces to one call on the self-tile branch. Its file-loading path and the log line for unreadable pictures stay as they are. A test should check that a self-tile with a zero width, or with an empty WorkBitmap, gives false and no picture. It should also check that a valid grid gives a picture of exactly SelfTileWidth by SelfTileHeight, in both callers.